Text entries already strip control characters, direction marks, the byte-order mark, line/paragraph separators and lone surrogates from what is typed, pasted or dropped. Unicode non-characters still get through: U+FDD0–U+FDEF and the last two code points of every plane, such as U+FFFE, U+FFFF and U+1FFFE. They can't be shown or typed and shouldn't be stored as data, so entries should drop them by every route. Ordinary characters outside the first plane must still be kept.

Today HoldsInText accepts any QChar that IsControlCharacter rejects as a control, plus tab, line feed and carriage return in a multi-line entry. KeptText walks the UTF-16 text and keeps a surrogate pair whole when takes() accepts its high half, dropping lone surrogates. Nothing checks for non-characters. U+FFFE and U+FDD0 pass as ordinary BMP characters. A non-character above the first plane, like U+1FFFE, only exists as a surrogate pair, and its high half looks harmless. So I want a check that works on a full code point, not a QChar: IsNonCharacter(char32_t), true for U+FDD0–U+FDEF or when the low sixteen bits are FFFE or FFFF. The test (cp & 0xFFFE) == 0xFFFE covers both in every plane. Given a lone surrogate it is simply false.

KeptText is where a pair becomes one code point, so that is where I apply the check. I rebuild the pair with QChar::surrogateToUcs4 and drop it whole if it is a non-character. A BMP character is checked directly. I also add the check to HoldsInText, so callers that judge one QChar refuse BMP non-characters too. The header comments should list the non-characters among what is refused. The input-box test should feed U+FFFE, U+FFFF, U+FDD0 and U+1FFFE through Ctrl+V, input method and drop, and expect all four gone. It should also include U+20000 and expect it kept, so a valid higher-plane character isn't caught by mistake.